The test for a shipment over the spot quote limit, AShipmentOverTheSpotQuoteLimitGoesOutByNoPath, can save a screenshot when FRELANE_QUOTE_SCREENSHOT_DIR is set. Today the picture is taken only after every path has been tried. So it shows the state after the last attempt, not the one after File > Print that its name, frmRatingScreen_spot_quote_menu.png, suggests. The saved screen should be the one right after the notice from File > Print, and the test comment should say so.

Right now the test loops over the ways out: Print or Export from the menu by mouse, by Alt+F, and from the toolbar. After each one the notice appears, the weight box keeps focus, and typing "9" lands in txtWeight(1). Only once the loop ends does it check that no print jobs were recorded and that spot.prn does not exist. After that it reads FRELANE_QUOTE_SCREENSHOT_DIR, waits 200 ms and grabs the window. The grab therefore shows whatever the final iteration left behind. That is probably the toolbar path, which does not match a file named for the menu.

I'll move the capture inside the loop and guard it with i == 0, the first iteration, which I take to be the File > Print path. It fires after the "9" has been typed, so the image shows the notice having come and gone with the user typing on. I'll keep the env-var read and the empty check in an if-with-initializer so the local `dir` is scoped to that if statement. Reading the variable on each pass is cheap.

The alternative is a second capture after the loop, or one per path. That would produce files nobody asked for and leave the menu-named file still misleading. The 200 ms wait and the file name stay as they are. The assertions on printers->jobs() and spot.prn now run after the loop with nothing in between. I'll update the comment above the test to say the saved screen comes from File > Print. Nothing else should need to change, though I should still confirm that iteration 0 really is File > Print.